The stone's own refraction and reflection, and the rays traced for the views, each work out the same optics with their own arithmetic. Their results can differ in the last bits, or in the sign of a zero. The stone should send light exactly where the views do, bit for bit, so the two always agree.

Today Stone::refract handles the optics itself. It computes k = 1 − eta²(1 − c²) and treats k ≤ 0 as total internal reflection, mirroring with d − 2cn. Otherwise it forms s = √k − eta·c, flips s when the ray is leaving, and sets d = eta·d − s·n. The path code for the views does the same physics with differently grouped terms. It is moving to shared helpers, transmittedCos, reflectedDirection and refractedDirection, the first of which optics also re-exports. I want the stone to use those helpers too, so there is one formula rather than two that only agree algebraically.

The reflection condition stays the same. transmittedCos returns −1 exactly when k ≤ 0, so testing cosT < 0 matches the old test. For a leaving ray I pass the flipped normal as the light-facing one. That gives eta·d + (eta·c − cosT)(−n), which is the old result, regrouped. The reflection is d − 2cn with c as it stands after the leaving flip, as before. A test should check that Stone::refract and the views' path produce identical bits for the same ray, including signed zeros. It should also check that the grazing case where k is exactly zero still reflects.